The field description line in the toolbar under the form's pages doesn't reliably span the window. It can end up too narrow to read. Or, when the meaning text is long, it squeezes the toolbar's other items such as the extension menu. The line should take the bar's full width whatever its text, so that users can read what the current field means.

Right now FieldHelp puts a plain QLabel into its own bottom toolbar and gives it an Ignored horizontal size policy. A QToolBar lays out its items from their size hints, not from the policy alone. So the label's natural width follows the length of its text. A long meaning asks for the whole bar and leaves no room for the extension menu. The Ignored policy does not reliably make the label fill the bar, so it can show up narrow. I want the width to come from the bar and not from the text.

My fix is a small QLabel subclass that reports a size hint, and a minimum size hint, of 1 pixel wide with the normal height. Its horizontal policy changes to Expanding. It then claims nothing on its own but grows to take the free space. Overriding minimumSizeHint too stops long text from forcing a minimum width. The test should check that the line stays between the pages and the status bar, that it is visible, and that it is wider than half the form.